While a big query result is still being read, going to the end of the grid (say, Ctrl+End) has to wait until every row before it has come in, which can take a long time. Users want to see the last rows at once, while the rest are still read in order, wherever that can be done without showing rows the result would not give.

Today TQuery only tells about rows in order. rowsRead() is emitted no more often than kAnnounceMs, or when the reading is done, and RowsRead() is the only count it gives. So a view can only grow as far as the reading has got. I want a way to ask for the end ahead of time. The reader should read the last rows ahead only where they are exactly this run's rows. From the declarations elsewhere, for Postgres that is a plain scan in an exported snapshot; readSqliteEnd is presumably the SQLite case. Anywhere else the rows keep coming in order, as they do now.

On TQuery I add FetchEnd() to pass the request on, plus KnownRowCount(), which is the total once the end has been adopted and RowsRead() before that. I also add IsRowAvailable() so the model can show the rows in between as empty instead of blocking. A new flag, m_endSignalled, is reset in startRun. It makes poll() announce the rows read ahead once and right away, without the throttle. Tests should check that the count jumps to the total, that the middle rows are empty until they are read and then get dataChanged, and that a sorted or filtered query still fills in order.